Looking up a bookmark by name is slow on large documents. Every lookup walks the whole marker list, and then walks it again to find the matching end. Form fields, label controls and check-box controls all go through that lookup, and the bookmarks collection rebuilds its list on every Count, Exists, Item or Range call. A macro that touches many controls therefore slows down sharply as the document grows.

Name lookups should be fast and should give exactly the same answers as today: matching ignores case, the first bookmark of a name wins, and LibreOffice's renamed form-field bookmarks still count. The long lines in this file should also be wrapped to the project's width.

Right now `FindBookmark` scans `ix.markers()` for the first start marker whose name matches case-insensitively. For that marker it scans every marker again, looking for a non-start marker with the same id. Any matching end overwrites the last one, so the last match wins. `FindFormField`, `LabelControl`, `CheckBoxControl` and `DocxDocument::Control` all call it, and `Control` can call it after `FindFormField` has already done so. On top of that, the bookmarks collection builds a fresh span list from every marker and form field on each call. A document with many bookmarks pays roughly in proportion to that number for each name lookup, again and again.

The fix is to work out the bookmark table once per story index and keep it. The table lists start markers with the index of their end marker, then the named form fields whose name no marker has. Alongside it sits a hash from the case-folded name to the first entry of that name. I want the table to hold marker and field indices, not positions. That way, ordinary typing that only shifts positions does not make it stale, because positions are read from `markers()` and `fields()` when they are needed.

It has to be dropped only when the markers themselves change. `RefreshParagraph` is the place for that. If the refreshed paragraph has the same count of markers, with the same isStart, id and name in order, the indices still hold. Otherwise the table is reset and rebuilt on next use. I could key the cache on some document revision counter instead, but that would throw it away on every keystroke and lose most of the gain.

Here `FindBookmark` becomes a hash lookup through `BookmarkNamed`. It returns an empty `Marked` when there is no entry, and also when the entry has no start marker, meaning it is a form field standing in for a bookmark. That matches the old code, which only ever looked at start markers. A start marker with no end leaves the end fields of `Marked` untouched, as before.

For the end marker, the table building keeps the last end of each id, because a later insert into the hash replaces an earlier one. That agrees with the old inner loop letting the last match win. When several bookmarks share a name, the first one still wins, because the hash is filled from the back. One small change is that matching now uses `toCaseFolded()` keys instead of `compare` with `Qt::CaseInsensitive`. For ordinary names these should agree, but it is probably worth a quick check on names with unusual letters. The bookmarks collection has to switch to the same table so that Count, Item order and Range all agree with what the controls see. The rest of this file is just rewrapping long lines to a narrower width, with no change in behaviour.

Tests should pin down several things:
- a label and a check box found by a name in a different case;
- the first of two same-named bookmarks winning;
- the correct end position for a bookmark with a paired end marker;
- a LibreOffice-style document where only the form field carries the name, so the check box is found by its own name and the label path finds nothing.

They should also cover the cache itself. After typing inside a paragraph that holds a bookmark, its range should move with the text. After inserting or deleting a bookmark marker, Count and lookups should reflect the new set and not the cached one.